Test helpers are duplicated. This test file keeps its own private copies of the helpers that lay block stream bytes over a silent stereo carrier and that wrap frames into blocks. Meanwhile, the shared test support code repeats the same carrier-laying loop for frames. Tests should share one implementation, so the placement rules cannot drift apart between suites.

This test file defines `WrapBlocks` and `BlocksOf` locally. `WrapBlocks` allocates `total * 2` zeroed samples and lays each block with `LayBlock` at sample index `2 * (lead + k * spacing)`. It stops at the first block that would overrun. `BlocksOf` runs `MakeBlock` over each frame. The shared support file's `WrapFrames` has its own copy of that loop over `BlockSamples`. Its `BlockSamples` builds the samples itself through `CarrierSamplesFor` and `LayStreamBytes` rather than using `LayBlock`.

I plan to move both helpers into the shared support code and declare them in its header, with comments on the frame-based parameters. `WrapFrames` then becomes `WrapBlocks(BlocksOf(frames), ...)`, and `BlockSamples` becomes `LayBlock` applied to `MakeBlock`. That leaves one placement loop, and its break-on-overflow rule has to stay exactly as it is. I also need to confirm that `LayBlock` is reachable from the support file. It probably is, since this file already uses it. Once the local copies are deleted, this file picks up the shared ones through the header. Existing tests that compare carriers built by `WrapFrames` and `WrapBlocks` should keep passing unchanged, which pins down that both paths produce identical sample layouts.